Several converter, program and download test suites each carry their own copy of the "button refuses while the datalogger is unconnected" check. Keeping the same guard test in many files is tedious to maintain, and the copies can drift apart. The per-suite copies should go, with the guard checked for every button from a single place.

In this converter parameters suite, powerNeedsLink builds a ConverterRig and clears session.Connect_flg. It then expects btnQBNCANPowerClick(session, true) and btn3DSSensorSaveClick to return false. It also expects two " Datalogger is Unconnected" messages and nothing written to the port. The protocol suite has the same pattern in convInfoNeedsLink for btnConverterInfoClick. The program and download suites have it in their buttonsNeedLink loops. So the same guard gets asserted in many places with slightly different scaffolding.

I am removing powerNeedsLink along with its slot declaration. The sibling tests in the other suites go the same way. I still need to check that the shared coverage includes each of these buttons: both converter-parameter buttons, converter info, program down/send/run, and all/last download plus DeleteDataAll2. It must still pin down the exact message text and that nothing is sent. For the download buttons it must also check that no question is asked before the refusal. Otherwise the guard loses its coverage. The rest of this suite stays as it is.